Each reply the frame reader parses gets its own fixed-size arena whose memory is freed only when the whole value is released. Keeping any part of a reply therefore keeps the whole arena alive, and edits to the value only add to it. Replies should parse into ordinary heap-backed JSON values, and the parse helper should stop taking a storage argument.

Right now `FrameReader::next` gives `foundation::json::parse` a shared `ReplyArena`: a 2048-byte inline buffer behind a `monotonic_resource` whose deallocate does nothing. It was there to save one allocation per long key in a record, but it has costs. Every string, array or object inside the reply shares that resource, so any piece kept past the frame probably holds the whole block. Anything the value grows after parsing is never given back until the last reference goes. And because `do_is_equal` only matches the same instance, moving the value into storage from another resource probably copies it instead of moving.

I am dropping the arena and the `storage` parameter of `parse`. The parser now resets to the default resource, which puts the value on the heap, as the updated comment says. The work space stays on the stack. Other callers that pass a storage argument still need checking. Tests should confirm that object and array roots still parse and that unreadable bodies still go to `identifyUnreadableReply` while the stream stays in step.